The backend hands its owners too little. `url()` returns a bare string, and the exit callback gets only an integer code, with every signal ending flattened to -1. The app is moving to one supervisor that handles both local backends and server connections, and it works with parsed URLs. It needs to know exactly how a backend ended, so it can decide on restarts and report the failure well.

Today `Backend::url()` builds "http://127.0.0.1:<port>/" as a string each time it is called. `childEnded` reduces the `ChildExit` to `exit.status` when the reason is `exit`, and to -1 otherwise, before calling `onExit`. So a killed child cannot be told apart from one that exited with -1, and the signal is lost. I will keep the full `ChildExit` in the callback, and `setOnExit` will take `std::function<void(ChildExit)>`. Owners then read `exit.status` and `exit.reason` themselves. The port is fixed once `chooseBackendPort` succeeds, so I will parse the address into a `Url` member `url_` in the constructor, right after `port_` is set. `url()` will then return that member. The header's declaration has to change to match. The parse is dereferenced directly, which assumes it cannot fail for a loopback address with a numeric port.

Every caller has to follow. The tree test checks `exit.status` against `Backend::restartExitCode` and builds its probe from `url().absoluteString()`. The app delegate moves the restart decision into the new supervisor, which is probably what consumes the richer exit. Any other `url()` callers that concatenate strings still need a look. The tests should pin down that a clean exit with the restart code still reports `status` equal to `restartExitCode`, and that the report still waits for the leftover processes to end.